A saved plan today keeps only each control's values, so reopening it loses each summary figure's breakdown and the picks counted on each row. The restored worksheet then no longer knows where its totals came from or what was counted. Saving and reopening a plan should bring back the worksheet exactly as it was, breakdowns and counted picks included, and should reject files whose breakdowns or picks make no sense.

Right now SheetState holds only the per-control values. Sheet::state copies just those, holds compares them field by field, and whyNot checks only captions, checks, typed marks and the hidden part. The ledger behind each summary figure and the per-row counted picks live in the Sheet but never reach the saved state. My plan is to widen SheetState rather than keep a second structure beside it. I add a ledger array sized by ledgerFigures and in that order, plus a list of rows with counted picks, kept in the form's order. Its equality is already defaulted, so holds can simply compare state() with the given state and cannot drift from it. whyNot then has to vet the new parts. A ledger entry must name a real control, have a finite nonzero amount, and appear only once per figure. Counted picks must sit on a row's list, come in strictly rising order, be non-empty, and be of kinds the list offers.

I deliberately do not require a figure's entries to sum to it. After very large numbers the sum need not be exact, so that check would reject honest files. The file format needs matching sections. Amounts should be written in shortest round-trip form so that the reopened breakdown is bit-identical. Tests should pin down the new rejections: a label that is no figure, a non-numeric share, a share of 0, a duplicated control within one figure, and a pick of a kind the list lacks. restore must also put the ledger and picks back in place.